Calls to the record handlers pass bare numbers as the action code, such as 20 to delete or 7 to print a picture. A reader cannot tell what a call does without looking up the handler. The action should be readable at every call site in the picture form, and the same should hold across the other forms and the main window.

The picture form calls funPictureHandler in two places. subDelete passes 20, and only proceeds to clear gLastRecordID and close if the handler returns true. subPrint passes 7. Nothing at either call says what 20 or 7 means. The main window, the pet detail form and the contact detail form use the same numbers for the same actions: 1 adds, 15 refreshes, 7 prints, 6 validates, 3 and 20 delete. So the meaning is a convention shared across handlers, and it should be stated once in a shared header, core/codes.h, which each caller includes.

I am replacing the literals with named constants: ActionDeleteBound for 20 and ActionPrint for 7. The values must stay exactly the same, or the handlers' dispatch changes silently. Here that means 20 and 7. Behaviour should not change at all. A test should confirm that delete still closes the form only on success, and that print still reaches the picture print path.